Reading contact cards does more work than it needs to when checking UTF-8. Every non-ASCII card value goes through a full decoder just to learn whether it had an error. Deciding a file's encoding counts byte sequences line by line even when no line has a single stray byte, which is almost every file. The ordinary case of a clean UTF-8 file should be cheap to check. The results must not change: strict rejection of broken cards, the cp1251 preview, and the stray-versus-sequence vote for messy files.

Today `strictUtf8` takes a Latin-1 shortcut for pure ASCII. Otherwise it runs a stateless `QStringDecoder` over the bytes and checks `hasError()`, then falls back to the cp1251 preview and clears `*ok`. `decideUtf8` feeds every line that speaks for the file into `Utf8Evidence`. Those are the lines that are non-ASCII or quoted-printable, not base64, and not under their own CHARSET, with QP lines decoded first. It then returns `e.stray == 0 || e.sequences > e.stray`. The counting walks every byte even when the answer is obviously yes.

I want to use `QByteArray::isValidUtf8()` in both places. In `strictUtf8` it replaces both the ASCII test and the decoder: valid bytes go to `QString::fromUtf8`, and anything else takes the same refusal path as now. In `decideUtf8` I collect the relevant texts first and track whether all of them are valid. If they are, I return true straight away. Only when some line is broken do I build `Utf8Evidence` and vote as before. I keep the vote rather than replacing it with validity alone, because one broken card must not flip a whole file to cp1251. The shortcut agrees with the old answer as long as a valid text never produces a stray count, which it probably never does. An empty set of texts still yields true.

One point needs a look: whether `isValidUtf8` and the stateless decoder agree on a leading BOM and odd sequences such as encoded surrogates. Tests should check a few cases. An ASCII card and a valid multi-byte card must both read with `ok` untouched. A truncated sequence must clear `ok` and show the cp1251 preview. A clean UTF-8 file and a cp1251 file must decide as before, and a mostly-UTF-8 file with one stray card must still decide UTF-8.